The list of the 23 consonant clusters and 16 vowels, and the 368 syllables built from them, is copied by hand into three test sources: the syllable unit test, the simulated-window day test, and the fuzzer. If the syllable material ever changes, every copy has to be updated in step, and a missed copy would silently check against the wrong set. The tests should share one definition.

Right now the syllable test keeps `expected_vowels` and `expected_clusters` as local `std::array`s. It builds a `std::set` of cluster+vowel strings inside `EveryCaptionIsClusterThenVowelFromTheDrawnSlots` and asserts it holds 368 entries. The day-long simulated-window test and the fuzzer each have their own `valid_syllables()`, a static `unordered_set` built from their own inline C-string arrays. The three copies match today, but nothing ties them together. I'll move the arrays and the cached set into a shared support header beside `recording_view.h` and `simulated_window.h`, in `klankflits::testing`.

I'm keeping an independent expected list instead of deriving it from the production tables in `syllables.h`. Otherwise the table-order test would only compare the tables with themselves. The syllable test uses `expected_clusters`/`expected_vowels` elsewhere, so those arrays have to be exported too, not just the set. The shared set will probably be an `unordered_set`. The 368-size assertion and `count()` calls work on either set type, so keep the assertion as a check that no cluster+vowel pair collides. The fuzzer sits outside the namespace and calls `klankflits::testing::valid_syllables()` fully qualified. With their copies gone, the `<set>` and `<unordered_set>` includes can be dropped.